The console object is the only way to reach the device table, the credential slots and the device list, and it also serves as the device list's host for the busy, deleting and monitor-shown flags. So the monitor starter, the command-line managed device and management sessions all depend on the whole console, even though each needs only a few parts. I want those parts to form a unit that can be built from the working directory, the prompter and the shared state, without a console. Subsystems and the command line should take just what they use. Console behaviour must not change.

Today Console derives from both QObject and DeviceListHost. It overrides isBusy, clearBusy, isMonitorShown, isDeleting and setDeleting, and it owns a DeviceTable, a CredentialSlotTable and a DeviceList. The DeviceList is built from those two tables plus the prompter, the directory and `*this` as host. Because of that back-reference, the list cannot exist without a Console. So everything that touches the list takes a Console&: MonitorStarter, the CLI's ManagedDevice, and the session factory that takes `context.console`. Yet every flag the host answers already lives in ConsoleState as a StateFlag or in its lowerPane. The host interface is just an indirection back to state the console only forwards.

I plan to move the three members into one DeviceInventory built from the directory, the prompter and the ConsoleState, which probably reads and sets those flags on the state directly. With that, Console stops deriving from DeviceListHost. The overrides become ordinary accessors, or go away. clearBusy and setDeleting have no remaining role on Console: callers use setBusy(false), or the state flag. Console keeps devices(), credentialSlots(), deviceList() and selectedDevice() as forwarders into the inventory, so its existing callers keep compiling. It also gains inventory() and managementParts(). The latter bundles inventory, prompter, directory, settings and state, so a management session can be made from parts instead of from a Console. I could have kept DeviceListHost and implemented it on a small adapter instead. But that keeps a virtual interface whose only job is reading flags that ConsoleState already exposes, so I would rather pass the state.

Initialization order needs care. m_inventory is declared after m_directory, m_settings and m_state, so the state and directory are built before the inventory sees them. The constructor's connections to selectedRowChanged, dataChanged and layoutChanged now go through devices(). The inventory is a by-value member, so the table's address is stable for Console's lifetime.

Other pieces follow. MonitorStarter takes the inventory, the prompter, the state and the session, and sets monitorPortSelected and busy on the state. The CLI context carries the inventory, its devices and deviceList, and the prompter, directory, settings and state. ManagedDevice then builds its session through a helper that assembles the parts from that context. Any remaining uses of Console::clearBusy or Console::setDeleting elsewhere still need a look and a switch to the state flags. So does any other implementer or user of DeviceListHost.

Tests should pin down several things. First, a DeviceInventory made from a plain ConsoleState, prompter and directory works without any Console, and its deleting and busy handling shows up on that state. Second, MonitorStarter::activate clears monitorPortSelected and restores busy to false when the port-list request is not sent. Third, Console::stateChanged still fires when the selected row changes or table data changes. Fourth, the CLI's ManagedDevice can select a device and read its configuration built only from parts.